When the owner, SYSDBA or a server administrator opens a file whose access rights are current, every start still checks the whole system privilege table against the user names in TOEGANG. The engine's work for that check grows with the data and slows down each owner start. The check should cost almost nothing on an ordinary start. It must still find and take back read rights that a user kept after another user's delete of an employee took their TOEGANG row. The header comment should describe this behaviour.

Today WerkToegangsrechtenBij first checks whether the rights version is current. If it is, it runs a query over RDB$USER_PRIVILEGES for select rights held by users other than DBADMIN and SYSDBA on the data tables. Each such row is checked with a not-exists against TOEGANG on upper(GEBRUIKERSNAAM). That means comparing names on every privileged start. Upper-casing also probably does not fit accounts whose names are not all upper case, such as a quoted "Zoë". The only way rights get left behind is another user deleting TOEGANG rows along with an employee. So I will have the database note those cases in KV_LEESRECHTEN_OPEN, and the start only asks whether that small table has any row.

The header comment has to say this: leftover rights come from another user's delete of the employee, the database records them, and otherwise a start costs two small lookups. The schema side, meaning the table and what fills it, still needs a look. Tests should cover quoted and lower-case names, and that a lower-case twin of BEHEERDER gets no rights. The benchmark should compare an owner start on a copy with TOEGANG filled against one with TOEGANG empty.